Several source files each define their own small file-local helpers under the same generic names: a range check called InRange, a SerialLog reader in two test files, a Read helper and a CR constant. When these files are compiled together in one unit, the names collide or become ambiguous. Each helper needs a name unique to its purpose so the files build cleanly together, with no change in behaviour.

In this file, InRange takes a byte array, a start index and a count, and returns true when index and count are both non-negative and index + count does not pass bytes.size(). BytesToDate uses it with a count of 6, and BytesToText uses it with its own count. Another file has a template InRange(array, index) that checks one index against array.size(). The names match but the meaning differs. If both land in the same unit, the call sites become harder to read and resolve to an overload only by their argument count. The two SerialLog helpers in the test files have the same signature, so combining those files would probably be a redefinition error. Read and CR are generic enough to clash as well.

I could move the identical SerialLog readers into a shared test helper. But the two range checks do different things, so I rename each helper to say what it does. Here that is SpanInBytes, because it checks a span of count bytes. That keeps each file self-contained and leaves every body and condition untouched. Every call site in each file has to follow its helper's new name. No new test is needed: the existing tests should pass unchanged, and the build should succeed with the files compiled together.